The tuner menu item only opens an empty panel: there is no tuner behind it. Selecting Afinador should actually tune. It should listen to the microphone, or to the hardware metronome when the device says it can act as the input, and show the measured frequency, the note in both naming styles, the string and fret, how far sharp or flat the note is, a needle and the frame's waveform, plus the finger position on the guitar panel. Closing the tuner or the window must stop it cleanly. The Note/String/Fret captions also need to be translated like every other label.

Today Afinador1Click is a one-line TogglePanel(PanelAfinador, Afinador1, false), and its header comment says the panel only until the tuner comes. OpenWaveInput already opens WaveIn with audio::kTunerInputFormat, but its callback only sets WaveInReady and nothing ever consumes the block. The language table still tags Lnota, Lcuerda and Ltraste with kTuner as not yet built, so those captions have no components to land on. Nothing on the window owns a tuner timer, the reading labels or the needle and wave widgets.

I want the tuner as a separate piece of the main form, kept in tuner/window/form_tuner.cpp. The header gets BuildTunerControls, which the constructor calls next to the guitar builders, plus StartTunerInput, a 10 ms Timer3Timer, and TakeTunerBlock and FeedTunerDeviceBytes for the device poll at DeviceState 220. The analysis state belongs in Workspace as a TunerState that lives for the whole run. Only the per-window pieces stay in TMainForm: TunerMic, Timer3, the labels, Chart3, Oscilata3 and the Dedo finger marker. The WaveIn callback hands each finished header to TunerMic->OnBufferDone, and the timer takes the block later, so no UI work runs inside the audio callback. I don't want the tick or the device stop to happen in Afinador1Click itself. Stopping goes through TunerStopRequest, so a pending stop ends the tuner on the next tick rather than from the click. SavedDeviceState puts the device state back when the tuner stops.

Whether the device can be the input is a std::function<bool()> called TunerDeviceAvailable, so the identity check can be injected and tested. When it returns false, the microphone is forced and RBMetro is disabled. Timer3 has to stop in both the destructor and FormClose, before WaveIn is closed, so no tick touches freed buffers. The shown-texts list gains worst-case strings for the layout check, such as "1760.00Hz +49.99% <-". The three captions lose the kTuner tag, and the kTuner constant goes with them.

Tests should check several things. Starting the tuner stops playback and clears the reading. The microphone is chosen when TunerDeviceAvailable is false. Device bytes are framed apart from microphone blocks. A stop request ends the tuner on the next tick and restores DeviceState. Closing the form with the tuner running leaves no timer firing.